Load file lines are assembled as UTF-16 text and only turned into Windows-1252 bytes at the very end. That costs a second copy of every line and an extra conversion pass, and it keeps the written bytes and the in-memory lines apart. Lines should be built directly as the Windows-1252 bytes that go into the file, with each field written in its final form. Cut fields must still have their code page replacements counted over the whole value, and the reproduction check must still compare read-back lines against what was generated.

Today a field goes into the line through `AcrescentaSemCorte`. It pads a `std::u16string` with the fill character on the fill side, appends the text and never cuts. The UTF-16 lines are then handed to `LinhasWindows1252`, which converts them all at once through `Escreve1252` and the 1252 table. Since `ListaLinhas` is moving to byte lines with a byte-level folded hash, the layout code has to append each field straight into a `std::string`. This file holds the code page rules, so it has to offer those per-field appenders.

I need two of them. The plain one, for when the caller tracks no replacements, resizes the string, copies the leading ASCII units as single bytes, and hands any remainder to `Escreve1252`. That covers nearly every field without touching the table. The returned end pointer may not match the reserved size, so I trim the string to it. The second one applies the code page rule as it writes. Printable ASCII from 0x20 up to, but not including, 0x7F is copied as is. Anything else goes through one helper: a control becomes a space and is counted in `Controles`, a character outside the page becomes '?' and is counted in `Caracteres`, and the rest comes from the table. I keep this as a separate loop and do not reuse the converter, because counting per unit is the whole point of this path.

Cutting is the subtle part. The caller passes how many units to write, and I clamp that to the text size. The units past the cut still run through the rule so their replacements are counted, since `AcrescentaAlinhado` promises counts "in the whole text, cut or not". DEL (0x7F) falls outside the fast test and goes through the rule like the other non-printable units. I also add a single-unit mapping that sends any surrogate to '?', and a reverse conversion from bytes to UTF-16 through `DeWindows1252` for the places that still need text.

Tests should cover these cases: a cut field whose tail holds a control and an unmappable character, with both counted and neither written; a count larger than the text; an all-ASCII field; and a byte round trip through the reverse conversion. `Reproduz` should also still accept identical lines now that it compares UTF-16 against bytes.